Uninstall's perform path has two untested behaviours. The first is tearing down a configured library sync: log out, purge the local sync root, and remove the sync config. The second is the case where a live daemon stops the recorded managed sessions itself, with the reason "uninstall", rather than tmux killing them. Without tests, a regression could leave sync state or running sessions behind after an uninstall, or mark sessions dead with no record of why. Add coverage that pins down the reported action for each case and the on-disk results.

The existing tests cover session teardown only when the daemon cannot stop sessions and the work falls to tmux, plus a default-controller test against real private tmux servers. Nothing drives the sync purge step. Nothing drives the path where a daemon is actually listening. I want a test for each. Both should pin down the action's status word and its JSON detail, so that the uninstall report stays stable.

For sync, I write a config under the home's sync directory with Version 1, a base URL ending in .invalid, and a root inside the temp dir. I write no credentials. That way purgeSyncRootForUninstall has nothing to revoke and makes no network request. The test can then assert serverRevoked false alongside removed and purgedLocal true. It should also check that the action's Path is the root and that the config file is gone afterwards. A second call on the same paths is the natural edge case. With the config removed, the message should read "library sync is not configured". This shows the step can be repeated and that a partly completed uninstall can be rerun. I need the sync config header for configPath and configJSON.

For the daemon case, I use the existing local bus daemon fixture instead of the scripted service host, because I want the real stop RPC and its side effects. I register one session record with a profile scope. Then I build an uninstallHost whose ownerAuth reads the owner capability from the paths, since the daemon requires owner authentication for the stop call. If the capability is missing, it returns a failure rather than pretending to succeed. The tmux controller is scripted and counts killSession calls. The assertion that this count is zero is the heart of the test: it shows the daemon handled the stop and tmux was never the fallback. I probably need the daemon profile calls header for ownerAuthFromCapability, and the local bus daemon testing header for the fixture.

I bound the call with WithTimeout using kUninstallRunLimit. A hung daemon should then fail the test instead of blocking it. I cancel the context right after the call returns.

For the daemon case, the expected detail is records 1, stopped_via_daemon 1, killed_tmux 0 and already_missing 0. I keep the key order the encoder produces, matching the existing default-controller assertion. After the stop, I read the session record back by SessionID and expect its State to be "dead". The fixture's LogEvents should show exactly one session.dead event whose data reason is "uninstall". This reason is what separates an uninstall stop from any other stop, and it is the claim stated in the test's comment.

One thing I still need to check is that both purgeSyncRootForUninstall and stopManagedSessionsForUninstall are reachable from this test namespace, and that the host fields ownerAuth and newUninstallTmuxController exist under those names. If either is file-local, exposing it is a small supporting change. I should also confirm that the fixture's paths_ is the same home the daemon serves. Otherwise the registered record would not be visible to it.